When a plug-in deletes an internal member such as "(listfile)", reports success and shows no message, the archive library may write that member again. tarnel delete should still check the archive afterwards and fail with a "not deleted" error instead of reporting success.

The PluginReports test already covers one case. The plug-in shows an error but returns success, a.txt is still listed, and tarnel exits with status 1 and prints "a.txt: not deleted: still in the archive after the plug-in's update". A second case needs pinning. The plug-in succeeds with no message at all, which can happen with an internal member like "(listfile)" that the archive library rewrites by itself. The command has to look at the archive after every reported success, not only after a message appears. I still need to check that the delete path doesn't skip its re-check on a silent success.

The scripted test plug-in can't produce that case yet. ShowPackMessage always prints "Error: %s\n" once TARNEL_SCRIPTED_PACK_MESSAGE is set, even when the value is empty. I'll let an empty value mean no message while still returning kResultOk, and I'll update the header comment to say so. An unset variable should still mean not supported. The test runs delete on "(listfile)" against the listing "(listfile)=5|a.txt=1" with the message empty. It expects status 1 and stderr containing "(listfile): not deleted". I'm checking only a substring so that it doesn't depend on the rest of the wording.